The area-average shrink in ScalePicture is slow on large downscales, because each output channel is averaged pixel by pixel in general code. It should run on the same fast row paths the other blend and convert helpers use. Results must stay bit-exact: each channel is the sum over the covered source pixels plus half the count, divided by the count.

This header already declares row kernels such as BlendRowArgb and ArgbRowTo565, which work on whole rows of 0xAARRGGBB pixels. The shrink step of ScalePicture probably still sums channels inline with a divide per channel, and that is where the time goes. I want to split the work into row-level kernels that can be vectorised. Horizontally, each output pixel covers a run of source pixels, which I describe with a small span struct holding from and count. Vertically, I either keep per-channel sums across rows, where the first row sets them and later rows add to them (four words per pixel), or I handle the common two-row case as a plain mean of two rows. A final kernel turns the sums and the row count into pixels. Rounding is (sum + count/2)/count, and the divide becomes a multiply only where that gives the same result.

The callers in ScalePicture have to be rewritten to use these kernels. Every implementation behind them needs to honour the exact rounding. Tests should compare each kernel against a naive reference using random pixels, a range of counts, the edge values 0 and 255 in every channel, spans of count 1, and odd values of n, so that tail handling is covered too.